The screenshots taken over the main window show other top-level windows, such as preference windows, as bare content. There is no title bar, no caption and no border. That is because an offscreen grab never includes the frame a window manager would draw. In the pictures, these windows look like panels pasted onto the main window rather than separate windows. I want each such window to appear in a window-like frame: its caption in a title bar with the application icon, and a border around it. It should stay centred over the main window, so the screenshots show what a user actually sees.

Right now the `over` lambda in the screenshot test settles, grabs the main fixture frame, and paints `top.grab()` centred using `top.width()` and `top.height()`. `QWidget::grab` renders only the widget's client area. Under an offscreen platform nothing decorates a top-level window, so there is nothing else to capture. The caption, which tells a reader which window they are looking at, is lost completely.

I could try to make the platform draw real decorations. Offscreen has none, and depending on a live window manager would make the pictures vary from machine to machine. Instead I'll compose the frame myself with the widget's own `QStyle`. I'll add a helper that takes the window and an icon. It grabs the contents, then fills a `QStyleOptionTitleBar` with `windowTitle()`, the icon, the label and system-menu subcontrols, and the active state. The style reads `titleBarState` for the active look as well as `state`, so I set both. The bar is drawn with `drawComplexControl(CC_TitleBar)` at `PM_TitleBarHeight`. Going through the style means the bar looks like the preference windows' own title bars, not a hand-painted imitation.

For the border I use `PM_MdiSubWindowFrameWidth`, but clamp it to at least 1 so a style reporting zero still gives a visible edge. The pixmap is the inside width plus two borders, and the inside height plus the title height plus one bottom border. It is filled with the window palette colour. The contents go at (border, height), and `PE_FrameWindow` is drawn over the whole rect with `lineWidth` set to the border. The icon is the main window's `windowIcon()`, since the child windows probably don't set their own. Centring in `over` must switch to the framed pixmap's size, or the larger picture would sit off-centre. I'll add `QStyle` and `QStyleOptionTitleBar` includes. The code also uses `std::max`, which may need `<algorithm>` if nothing already pulls it in; I still need to check.

To verify, I'll look at the saved images. Each top-level window should show its title text and icon in a bar above its contents, with a border of at least one pixel, centred over the main window at each size. Because the rendering depends only on the style, repeated runs should produce identical pictures.